The test helper that describes a synthetic recording for the viewer tests has a name that reads poorly next to the rest of the suite. These are the browser window, index rebuild, exporter and program tests. Its name, and the name each test gives its instance, should say that the struct is a plan for a recording the tree writes to disk. It is not a specification of existing data. All tests that build recordings should use the new name the same way. The point is that the fixtures read clearly and consistently. No test should change what it sets up or checks.

Today the test support header in `vtl::viewer::test` declares `RecordingSpec`. This is a plain struct with defaults such as address "10.0.0.1", port 80 and channel 1, plus fields for start, end, frames, fps, codec, gop, bFrames, audio, motionFrames, index and folderOverride. `RecordingTree::add(const RecordingSpec&)` takes it and writes an AVI, plus an index when asked, into the day folder or the override folder. It returns the path. Every test that needs recordings declares a local `spec`, sets a few fields, and calls `tree.add(spec)` one or more times. The browser window tests in this file do exactly that. So do the index rebuild, exporter and viewer program tests. I want the type to be `RecordingPlan`, and I want the local variables and the parameter renamed to `plan` so call sites read naturally.

This is a pure rename, so I will do it in one consistent pass and not keep a `using RecordingSpec = RecordingPlan` alias. An alias would leave two names for one thing, which is the inconsistency I want gone. The struct declaration, the `add` declaration and the definition in the tree source all change. Inside `add`, every `spec.` becomes `plan.`, and the logic stays the same: folder choice, `RecordingName` construction, audio block count, writer and index setup, and motion event bytes. In this file the three browser tests switch to `plan` with identical field values. That covers the port 80/8080 pair with the channel 3 recording at 23:00, the two-minute delete case, and the channel 2 thirty-frame recording with motion frames 10 to 12 whose index is removed. The program test also uses `plan.start` and `plan.end` when it formats the export command line.

Before I finish, I still need to search the project for any other use of `RecordingSpec` or of a variable named `spec` passed to `tree.add`, so that nothing is left referring to the old type. No new test is needed. The existing tests pin the behaviour down: they must compile and pass unchanged. That shows the rename altered no fixture data.